When I press OK on the memory partition sheet while the drive is running the program, nothing happens. The sheet stays open, nothing changes, and nothing tells me why. I should get a message saying the partition can't change while the drive runs the program and that I need to stop it first. The sheet should stay open so I can cancel or try again after stopping.

Today CSheetCfg_VRK_K::accept calls QDialog::accept only when m_pPage->fnApply() succeeds. On failure it just returns, so the refusal is silent. As far as I can tell, the only way fnApply refuses is the case where the drive runs the program built for the present partition, and that is the monitor state. I still need to confirm this in the page's apply code before I tie one fixed message to the failure branch. If that holds, I can explain the refusal right in accept. Then fnApply doesn't have to change its signature or return a reason. I'll go through fnGetUiServices()->fnMessageBox with a string loaded by fnLoadStringOr, using IDS_CFG_WHILE_RUNNING and an English fallback. I prefer this to calling QMessageBox directly because the message can be recorded in tests. IDS_CFG_WHILE_RUNNING will need an entry in the string resources if it doesn't exist yet.

The test builds a project and turns the monitor on through CToolbarStatus. It gives relay 2 one bound from 0 to 511, shows the sheet, and clicks the button box's Ok. It should pin down three things: the sheet stays visible, exactly one message is recorded, and that message mentions "runs". Afterwards it restores the monitor, the open project and the previous UI services, so no state leaks into other tests.